Opening a sheet's preview in the picker should not wait for the raster to decode and then read the sheet's figures one after the other. The two should overlap so the preview comes up sooner, which matters most for large sheets. Nothing visible may change. Any message raised while the figures are read, such as "複雑すぎる" for a figure too complex to place its label, must still be shown once, on the thread that asked for the preview. The figures must still be drawn over the raster.

Today mainDrawPreview probably decodes the sheet's raster and then reads the ZKI figures in turn, so the wait is the sum of both. I want the figures read on a second thread while the raster decodes, as Sheet::load will also do. The catch is messages. Reading a version 1 file works out the label point, and a figure that is too complex reports a message through the message sink. If that report went out straight from the worker thread, the sink would run off the calling thread, where UI code does not belong. It could also interleave with anything the decode itself reports.

I could forward each message to the calling thread through a queued signal. But that delivers them whenever the event loop next runs, which may be after the preview is already finished. I prefer to collect the messages while the worker reads, join it once the decode is done, and then pass each one to whatever sink is in place, in order, on the calling thread. Each message is shown exactly once, after the read completes. The figures the worker produced are then drawn as before. A sink swapped in by the caller before the preview must still be the one that receives the messages.

The test should write a one-figure version 1 ZKI: a zigzag that crosses its middle line 24 times. It should install a sink that records each text together with std::this_thread::get_id(), then call mainDrawPreview. It should then check that exactly one message arrived, that its text is "複雑すぎる", that it came on the test's own thread, and that more than 50 non-white pixels lie in a region clear of the raster's mid-height line. That last check shows the figure was still drawn.